The main-window clip-art test answers the new-poster dialog by firing a zero-delay timer that looks for the active modal widget and closes it. This depends on event-loop timing and is fragile. The test should script its dialog answers deterministically, so it stays reliable and matches how other tests drive modal dialogs.

Right now the test schedules a QTimer::singleShot(0, ...) before triggering actNew. It hopes that by the time the timer fires, QApplication::activeModalWidget() is the DlgNewPoster, and then calls done(NewPoster) on it. If the dialog isn't active yet, or another modal pops up first, the lambda silently does nothing and the test either hangs or goes down the wrong path. Production code is apparently moving modal execution through Dialogs::execDialog, as the ChartWizard call site now does. That probably means a DialogScript hook can intercept the exec and return a queued answer with no real event loop.

So I replace the timer with a DialogScript and queue one handler. It returns NewPoster when the dialog is a DlgNewPoster and Rejected for anything else, so an unexpected dialog fails fast instead of blocking. The QTimer include then goes away. I still need to check that DlgNewPoster's exec actually goes through Dialogs::execDialog, or the script never sees it. The test should pin down that actNew yields a poster tab.